When a chart is printed, every point of a curve becomes a point of the printed polyline, even when many of them lie along one straight line. A dense, gently curving line therefore sends a huge point list to the printer. Printed curves should carry only the points needed to show their shape. The ink must stay where a line through every point would put it, including bends, sharp peaks, lines that double back, and pixel-sized zigzags.

Today ChartCanvas::LineTo appends each transformed point straight to curve_, and EndCurve strokes that polygon with drawPolyline. Nothing merges collinear runs, so a curve plotted every pixel reaches the printer as hundreds of vertices. I want to fold consecutive points that lie on one segment into that segment. Instead of appending, the curve's last point moves on to the new point, as long as every point the last line already stands for still lies on the segment from the corner to the new end. That means keeping the folded points in a vector, straight_, next to curve_, and clearing it in EndCurve and whenever a real vertex is added.

The collinearity test needs care. A distance-only check would swallow a line that runs back over itself, so the projection must fall within the segment. It also needs a small tolerance in laid-out pixels, and degenerate zero-length segments must be rejected. Checking every folded point stops the drift that checking only the last one allows. Capping how many points one line can fold keeps each step bounded. A test should compare the printed result for a gentle bend, a sharp peak, a doubled-back line and a zigzag against a plain polyline through every point, matching the ink box and the row centres to within a device pixel.